While rows are dragged in a slot list, only the list view marks which slots the drop would move or push out of the bank. The bank map beside the list shows nothing, so the drag's effect on the whole bank stays hidden. The map should mark those slots too, and clear the marks when the drag ends.

Today previewDrop works out the moving and leaving slots, hands them to the table view through setPreviewRows, and shows the status text. When there are no rows to preview, it clears the view and the status. The BankMap for that list never hears about the drag. I pick the map by list, soundMap or modelMap, and give it the same two boolean vectors just before they are moved into the view, because they are gone after that. It clears on the same early return as the view. Inside BankMap I keep one mark per slot. Leaving wins over moving. Reads past the end of a short vector are guarded, so empty vectors clear everything. Repainting happens only when the marks really change, since drag-move events arrive often. The marks are painted after the cell colours and under the selection frame.

In the test, a move of slots 15–17 to slot 10 should mark 10 through 17, because 10–14 shift and 15–17 move, while 18 stays unmarked. After the drag is cancelled, slot 10 must be clear again. For that the map needs a small query, isPreviewed.